Opening a crafted character file can freeze the program for minutes. A single tag with a huge number of attributes, or thousands of namespace declarations around many prefixed names, keeps the XML parser busy long after the file passes the size check. Files in encodings where ASCII characters are not single plain bytes should be refused with a clear reason. Parse error messages can quote enormous names and should stay short. Saving a document so large that the program would refuse to open it again should fail with the size stated, not succeed.

Today ReadDocumentText refuses text larger than kMaxFileBytes and then passes it to xmlCtxtReadMemory. The options are NONET, NOBLANKS, NOERROR and NOWARNING, no encoding is given, and StopAtDoctype halts at any document type declaration. Within the size limit, though, the parser checks each attribute of a tag against the others, so the work grows with the square of their number. A tag of 200,000 attributes is only about 2.3 MB. It also looks up each prefix among every namespace declared around it. Neither cost shows up in a callback in time to stop it, so a SAX hook cannot cut it short. The text has to be refused before parsing starts.

So I add a single pass over the bytes, MarkupRefusal. It reads each tag the way the parser does, up to the first fault where the parser stops taking attributes, and refuses the file once a tag has more than kMaxAttributes attributes or the file has more than kMaxNamespaces names starting with "xmlns". It has to be more lenient than the parser so that it never counts fewer. Any byte from 0x80 counts as a name character, no blank is needed between attributes, and comments are read as if they held tags. Over-counting only refuses files that are strange anyway. A quoted value is skipped whole, so attribute-like text inside it counts for nothing. A '<' inside a value is not legal XML, so the scan ends the tag there and goes on from that '<', because the parser may read on from that point too.

The scan assumes every byte below 0x80 is the ASCII character it looks like. That only holds for some encodings. Text containing a NUL byte, or starting with the four bytes 4C 6F A7 94, is refused, because in UTF-16 or UCS-4 ASCII characters carry NULs. DeclaredEncoding reads the encoding from the XML declaration, skipping a UTF-8 BOM. ReadableEncoding accepts an empty name, UTF-8, ASCII, ISO-8859-n and WINDOWS-125n, compared without regard to case, and refuses everything else. The refusal quotes the declared name through store::Excerpt, cut to 40 characters. The accepted name is handed to the parser together with XML_PARSE_IGNORE_ENC, so the parser decodes exactly what the scan saw, whatever the declaration says.

ParseError currently copies error->message whole, and that message can quote a name thousands of characters long. It should go through store::Excerpt, capped at 200 characters, before the trailing newlines and spaces are trimmed. On the writing side, WriteDocumentText should fail with the size in MB when the serialized length exceeds kMaxFileBytes, because such a file could not be opened again. Excerpt is a new helper in the text utilities, built on FirstChars, that appends an ellipsis when it cuts.

Some edge cases need care. The namespace count is for the whole file, not per tag, since the lookup cost comes from nesting. A value whose closing quote never comes leaves the scan at npos and ends the loop. Both limits must come before PrepareLibraries so that nothing is parsed at all. The per-tag count resets for every tag.

Tests should cover these points. A tag with 200,000 extra attributes, and one just over the limit, is refused with "more than 64 attributes", and one exactly at the limit reads. A creation_log that itself holds a thousand-attribute tag survives a write and read unchanged. A tag inside a comment, or after a '<' inside a value, is still counted. Deeply nested namespace declarations are refused with "more than 64 XML namespaces", while a single element of 63 is accepted. Encodings are accepted or refused as described.